The widget benchmarks only measure how fast timelines and entries are built. Nothing measures what each widget face costs to draw, even though the host draws every entry when its date comes. We need a drawing benchmark for every widget kind in every size the catalogue offers it in, at scale 2. It should draw from a realistic full entry that has weather and countdowns. New kinds or sizes added to the catalogue should be picked up without extra work. The benchmark binary must keep running headless on machines and CI runners that have no display.

Today the benchmark file registers its cases with static macros such as BENCHMARK(BM_FullBoardTimeline), using Repetitions(9) and aggregate-only reporting, and ends with BENCHMARK_MAIN(). Those cases stop once the data is produced. No case ever paints anything, so a slow paint path in any widget view would go unnoticed. The gap is the drawing step: turning an entry into pixels for a given kind and family.

I want one case per catalogue pair. A static macro per pair would drift from the catalogue, so I will walk widgetCatalogue() at startup. For each spec and each family in spec.families I call benchmark::RegisterBenchmark with a name built from the kind and toString(family). I keep the same millisecond unit, nine repetitions and aggregates-only reporting as the existing timeline case. Registering at runtime means BENCHMARK_MAIN no longer fits, so I write main myself. Painting text through QPainter needs a QGuiApplication, and that needs a platform plugin. If QT_QPA_PLATFORM is empty I set it to "offscreen" before building the app, which keeps headless runs working. Someone can still override it from the environment. Registration has to happen before benchmark::Initialize so that filters see the names. I also keep the unrecognized-arguments check and Shutdown.

Each case sets up a throwaway store in a mkdtemp directory under the temp path and removes it afterwards, ignoring errors. The clock is pinned to a fixed New York instant, 2030-03-12 at 16:00. I seed cached weather fetched 60 seconds earlier, at the saved location's coordinates and marked partly cloudy. Both weather calls are made to fail, so the entry takes the cached path and never touches the network. makeEntry with glass style then produces the entry. I probably need to confirm that the default store content really gives the four countdowns the comment promises, or seed them, so the faces are full rather than empty.

Inside the loop I clear a premultiplied ARGB image sized to familySize(family) times 2. I open a painter with antialiasing, scale it, and call paintWidget with a full-color dark ViewContext. Then I end the painter and pass the image bits to DoNotOptimize. The painter is created fresh on every iteration, on purpose, because the host pays that cost too. The fill is counted in the timing, and that cost is small.

For the build, the benchmark target needs to link Qt Gui and the widget view and catalogue code. I still need to check the CMake side. As a check I would list the benchmarks and confirm every catalogue pair appears once. I would also run a short filtered run under the offscreen platform to make sure the entry is non-null and painting succeeds for every kind.